The helpers that turn nullable database values into optional money, optional integers, or integers that default to 0 are copied word for word into at least two places: the order code and the promotion code. These copies can drift apart, so a rounding or null-handling fix could land in one place and not the other. The order and promotion code should share a single definition so that every stored value is read the same way.

Right now this file has its own optMoney, optInt and intOr0 in an anonymous namespace. optMoney returns nullopt for a null QVariant and otherwise calls Money::fromVariant. optInt goes through Money and rounds with Rounding::HalfAwayFromZero. intOr0 falls back to 0. The promo file has the same three bodies. I'm moving them into a shared header, order/StoredValues.h, in namespace quorvel::order. This file already lives in that namespace, so the existing calls resolve without any edits. The promo file pulls the helpers in with using-declarations.

Whatever ends up in the new header has to behave exactly as the old helpers did: the same null check, the same HalfAwayFromZero rounding, and the same zero default. A changed rounding mode would shift some stored integers. It is also worth checking whether any other file still has private copies of these helpers. A small test should cover three cases: a null input gives nullopt or 0, a fractional value rounds half away from zero in both directions, and a plain money value comes back unchanged.